Timers and posted messages find their element by its address alone. A fade timer's id is the element's pointer plus one, and the tree only records whether an address is currently a live element. If an element is destroyed and a new one is created at the same address, or the same object is created again, a WM_TIMER or posted message queued for the old creation reaches the new one. Stale ticks and messages should be dropped: they should only reach the very creation they were meant for. Sibling-list bookkeeping should also stop being spread between each element and the tree.

Right now ElementTree keeps `live_` as a set of pointers. `Add` inserts an element and `Forget` erases it. Each element links itself into its sibling list: on creation it calls `SetParent` or appends itself to `TopLevel()`. The fade timer proc turns the id back into a pointer and asks `IsLive`. That check only proves that some element lives at that address. It cannot tell an old creation from a newer one at the same address. The cause is that nothing but the address identifies a creation.

I'm giving every creation a generation. `live_` becomes a map from element to generation, and a second map, `byGeneration_`, goes from generation back to element. Timer ids then encode a generation instead of a pointer. `TimerOwner` decodes the id with `GenerationOfTimer` and returns the element only if that generation is still registered. A two-argument `IsLive` checks an element against a specific generation, which posted payloads can use.

I could keep pointer ids and add a generation check beside them. But then a pointer is still being read back from a number, so going from generation to element through the map is cleaner. `Forget` must erase both entries: it looks up the generation through `live_` before it erases. `DestroyAll` clears both maps.

The list moves into the tree behind an `ElementLinks` interface: `Adopt`, `Release`, `Reparent`, `Restack` and `Unlink`. The tree then owns every change to `first`, `last`, `previous_` and `next_`, and `ListOf` picks the parent's `children_` or `topLevel_`. `Adopt` registers an element and appends it. `Release` forgets it and then unlinks it. `Restack` with `kBottom` prepends, and anything else appends.

`Unlink` has to tolerate an element that isn't actually in the list. An element that is neither `first` nor has a `previous_` gets only its `next_` cleared, so the list stays intact. A sole member is `first`, so it goes through the normal path and leaves the list empty.

Element's create and destroy code has to switch to `host->Links()`. The timer proc and the posted-payload handling probably need updating to use generations, and I still need to check every remaining use of `Add`, `TopLevel()` and `AppendTo`.

Tests should cover these cases:
- An element is destroyed and recreated at the same address. The old timer id then gets no owner, and `IsLive` with the old generation returns false.
- `Reparent` moves an element between a parent's list and the top-level list, and both lists stay consistent.
- `Restack` to the bottom and to the top sets `first` and `last` correctly.
- Unlinking an element that isn't in the list leaves the list untouched.
- After `DestroyAll`, no timer id resolves to an element.